When I press "Ok" in the settings dialog before the rig has reported any power reading, the panel shows an error box saying "'' is not a valid integer value." The settings are stored and the dialog closes, so the box just alarms the user over nothing. Having no reading yet is not an error. The dialog should close quietly and the power bar should stay empty. When the rig's first reading arrives, the bar should show it against the new presets. The tests should also wire the dialog to the panel in the same way the program does.

At present, both the program and the test fixture connect the dialog's settingsApplied signal to a lambda. That lambda runs UpdatePwrBar on the power controller inside runGuarded. When the current power reading is still empty, UpdatePwrBar probably tries to turn "" into an integer. The conversion fails, and runGuarded reports it as an error box. The okWhileCurrentPwrIsEmpty test captures exactly that message and treats it as expected. The real fault is that a redraw is being forced when nothing has been read yet.

I want the reaction to applied settings to belong to the main window, in a slot TForm1::SettingsApplied. There it can skip redrawing when there is no reading and otherwise redraw under the same guard. The main program and the fixture then both connect to that slot, so the test uses the real wiring instead of a copy of a lambda that can drift. Patching the lambda in two places would keep that duplication, and it would hide the decision away from the window that owns the bar. The slot's exact body still needs writing and checking against how UpdatePwrBar treats an empty value.

Boxes are now queued and shown by the event loop rather than at once. So the tests should read them through the fake's shown() accessor, which probably flushes whatever is pending, and stop reading the raw list. okWithLettersInAnswerLength still expects its real validation error with the Error icon and the "Kestrune 1.02" caption. For the empty-reading case, the test should pin down several things after Ok: no boxes, the dialog closed, and the bar at 0. It then raises a custom reply "PC4#" for the "PC#" query. After that, GetCurrentPwr should be "4" and the bar should read 5716, the top of the fourth section under the new presets. This shows that the bar was waiting for the reading and did not break.